Every interpreted invoke goes through the full resolution call for its constant-pool entry, even when the entry was resolved long ago. The call sites should read an already-resolved method, interface method or field in place, cheaply. The result must match what resolution returns and nothing else, because this path runs on every call.

Today GetConstMethod and GetConstInterfaceMethod each open with a check of their own. They test IsIndex and GetConstType against the resolved tag, then cast GetWord. The interpreter's QuickField repeats a similar check by hand, with its own bounds test, index 0, GetCount and the type, before it reads the word. InvokeVirtual and invokestatic always make the out-of-line GetConstMethod call. I want one inline private helper that takes the index and the expected resolved tag. It returns NULL for index 0, for an index at or past GetCount, or when the tag differs, and otherwise returns the word. The tag is loaded with acquire, so it pairs with SetConstType's release store. Three typed public wrappers sit on top of it. The two resolvers then use these wrappers for their fast path, so the fast answer is by construction the same one they give. The invoke sites try the wrapper first and fall back to the full resolver, and QuickField returns NULL when its wrapper does.

For tests, pin down NULL for index 0, count, well past count and 0xFFFF. Each kind must return NULL before it is resolved. After resolving, the wrapper must return exactly the resolver's result, and the other kinds' wrappers must still return NULL. Plain integer entries must give NULL. Cover entries both near and far, past 388, because past that point the pool's types probably lie in separate pieces.